When the firmware update server sends the firmware file with no Content-Length and without chunked transfer encoding, the client cannot tell a complete file from one that was cut off partway. Today such a download can be treated as finished and put in place over the shipped firmware, even if the connection dropped. A reply like that should be refused, and its partial download file should not be kept. A chunked reply, whose end is explicit, should still be accepted as it is today.

The firmware is read over HTTP, and the download counts as finished when the reply closes. If the server sends a length, or uses chunked encoding, a reply that stops early can be caught. If it does neither, a closed connection looks exactly like a normal end. The file may then be cut anywhere after its information record, so the version check still passes and a truncated image can replace the stock firmware. The only sign is that the reply has no known end, so that is what I check, not the file's contents. Some length-less replies are genuinely whole, so they are refused as well. Without a known end they cannot be told apart from cut ones.

The rule is this. A reply that is chunked, or that gives a length, goes through the normal path. A reply that has neither is refused before anything is put in place, and its download file is removed, so that firmwareDownloadPath() does not exist afterwards. The user should not be asked to install it or reminded about it. I still need to check how the reply headers are exposed where the download is finished, and whether the helper that removes the working file on an error can be reused.

I want a data-driven test in the same style as the others. It covers three cases: a chunked reply with no length, a length-less reply that is complete, and a length-less reply dropped at 60 %. The stock file is version 1.0.5, and the served file is 1.0.6 padded with 100000 bytes. For the chunked case I check that the stock file is replaced and that there is exactly one reminder and one question. For both length-less cases I check that the stock file is unchanged, that there are no prompts, and that no download file remains. This needs CannedResponse to support turning off the length and turning on chunked output.